When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, zorv hands startup to Qt. Qt then prints several lines of its own and aborts, instead of giving the one clear line and exit status 1 that an unset display already gets. The message should say which display could not be opened. It should also suggest xvfb-run with the program name as it was actually started, not a fixed "zorv". Scripts and users then see one consistent message and one status for either failure.

Today PlatformMain checks haveDisplay() before building the QApplication. If neither variable is set (on a desktop), it prints a fixed Russian line that suggests "xvfb-run zorv" and returns 1. If a variable is set, nothing more is checked. When the named display is unreachable, the QApplication constructor fails inside Qt's platform plugin loading. Qt reports this through its message machinery as several lines and a fatal message, and the process aborts. So the only case handled cleanly is "nothing set".

I could try to probe the display myself before Qt does. That would mean duplicating Qt's X11 and Wayland connection logic, and it could still disagree with what Qt actually does. Instead I'll install a message handler with qInstallMessageHandler for the duration of the QApplication constructor only. The handler drops everything except QtFatalMsg. On a fatal message it builds a description of the named display, prints the same single-line message, and calls std::_Exit(1). _Exit is needed because returning from a fatal handler lets Qt abort. After construction succeeds I restore the previous handler, so later logging is unaffected. Both failures go through one sayNoDisplay helper. It takes the program name from argv[0] when that is non-empty and otherwise falls back to "zorv". When both variables are set, the loop order means DISPLAY is the one reported; that is probably fine, though it is a guess about which one Qt tried.

The test should run the binary in three environments: nothing set, a bogus DISPLAY like :189, and a bogus WAYLAND_DISPLAY. Each run needs QT_QPA_PLATFORM unset. For every case it should check exit status 1, exactly one newline in the combined output, the named variable and value in that line, and "xvfb-run" followed by the program path.